The purchase-screen test that covers allied and captured unit types does not exercise the real ally screen. It sets the scenario's nation and the captured mode itself before clicking the Allies button, and then presses a key to get past a notice. That means the test never checks that a player can pick an ally's flag, choose captured or allied, press CONTINUE and return to purchasing with the ally's units listed. The test should drive the ally screen the way a player does. It should also report every error the screen logs, not just the first.

Today the AlliedAndCapturedTypesAndExitPutTheNationBack test writes gScenario.nation[0] = kAlly and gCapturedMode = captured in a ThenCall. It then clicks kAllies and sends a space key past a notice. Nothing in the ally screen decides the nation or the mode, so the test only proves that purchasing reacts to globals it set by hand. Now that the ally screen is real, the script needs to interact with it. The screen shows flags, a captured toggle and a continue button.

Picking a flag is the awkward step. The sample flags overlap, so a click at a fixed coordinate is unreliable. I set gChosenId to NationFlagId(kAlly) from inside the script, which is the same effect a click on that flag would have. To get NationFlagId I include flow/nation_flags.h. Before and after that call I send a couple of ThenMove(1, 1) events so the screen runs its input loop and sees the choice. For the captured case I click the captured button, id 200. In every case I click the continue button, id 199. I give both ids named constants, kSetCaptured and kAllyContinue, next to kHome and kAlly. I probably need to check those ids against the ally screen's own definitions.

After continue, the purchase screen redraws. A few ThenMove(300, 200) events give it time to do that before kInfantry is clicked. The rest of the script stays as it is. It checks that "Ally Rifles" is the caption of button 2 and that POINTS is printed, then goes on to exit, which should put the nation back. Because the script depends on the loop, the assertion that the whole script ran matters more.

In ExpectScriptRan, the current check streams Errors().front() only when the vector is not empty. That shows only the first message, and several screens are now involved. I change it to call ADD_FAILURE for each error, so every logged error appears and any error still fails the test.